In the multi-selection list, a data set's record mark, a read-only one-character text such as the services' IDMARCADO, shows up as an ordinary column. Its header is the data set's meaningless label "4" and its cells read "N". The mark should appear as the row's check box, wherever it sits among the fields, and checking should still set it.

Today readListRows builds each ListColumn from the field's name, label and width only, so nothing tells the list which column is a mark. CheckListDialog always puts its check boxes on column 0. With the services' data set, that gives a check box beside a "4" header and an "N" text, and if the mark is not first, the check sits on the wrong column. I want the row data to carry the fact itself: each ListColumn gets a flag, set when the field is a TStringField that is read-only and of size 1. ListRows gets a lookup for the first such column. Flagging it at read time is better than guessing from the label "4" inside the dialog, because the label is just a data set code.

The dialog then checks on that column, or on column 0 when there is no mark. It blanks the mark's texts and header, puts "Marcado" in the header tooltip, and resizes the column. Tests should cover the mark first and the mark after the code. They should also pin down that an editable one-character field and a read-only field of size 2 stay ordinary data columns.